Several D-Bus clients in the platform layer each repeat the same handful of lines for every asynchronous call. The screen-cast portal's property read and OpenPipeWireRemote call, the portal request, and the desktop notifier each create a pending-call watcher, connect to its finished signal, remember to schedule the watcher for deletion, and only then read the reply. This copy-paste is easy to get subtly wrong, and the deletion step is easy to forget. I want one shared way to wait on a D-Bus answer, with the reply still readable in every handler and the behaviour of each caller unchanged.

Right now readOffer and openRemote in the screen-cast portal both create a QDBusPendingCallWatcher parented to this and connect its finished signal with this as context. The lambda captures attempt_ and calls deleteLater on the watcher, then builds a typed QDBusPendingReply from it. After that comes the real logic: the stale-attempt check against active_ and attempt_, error handling through failCall or fail, and then either createSession or storing the remote descriptor and invoking opened_. Only that logic differs from one site to the next. The portal request and the freedesktop notifier follow the same pattern.

The project already has a small inline helper, whenAnswered in platform/dbus/WhenAnswered.h. It takes an owner, a QDBusPendingCall and a callback, and it owns the watcher. I want every site to go through it, so the callback only receives the call and converts it to the reply type it expects. One thing I need to fix in the helper first: it currently calls the callback and only then calls deleteLater. If a callback throws, or tears down state in some unexpected way, the cleanup could be skipped. I'll move deleteLater ahead of the callback. deleteLater is deferred to the event loop, so the watcher, and therefore the reply, stays valid for the whole callback whatever it does. That is the reasoning the comment there should record.

I could add a templated helper that hands over an already-typed QDBusPendingReply. But the existing signature passes a QDBusPendingCall, and QDBusPendingReply<T> converts from it implicitly, so each caller keeps its own reply type with no extra template machinery. Ownership also stays the same: the watcher is still parented to the owner, and the connection still uses the owner as context. If the portal is destroyed first, the handler never runs, just as before.

Edge cases carry over unchanged. A reply that arrives after a restart is still dropped by the attempt comparison. A reply that arrives after deactivation is still dropped by the active_ check. An invalid file descriptor still maps to CaptureState::Failed. Missing monitor support in AvailableSourceTypes still maps to CaptureState::Missing. With these call sites moved over, the QDBusPendingCallWatcher include is no longer needed here, in PortalRequest, or in the notifier, so I'll swap those includes for WhenAnswered.h. One other file only has its includes reordered. It's probably worth grepping the rest of the project for any remaining hand-written watcher patterns.

For tests, I want to pin down a few things. Against a fake bus, a reply to a stale attempt must be ignored, and an error reply must route to failCall. A helper-level test should show the callback can read the reply, and that the watcher is deleted once the event loop runs. It should also show the callback is not invoked if the owner is destroyed before the answer arrives.